The command table header hard-codes its row count in a comment ("nineteen rows") and declares an unsized C array. Nothing ties the rows to a shared list of command identities, so the menu strings, the table and tests can drift apart. Its flag-style functions also return int 1/0, and its names sit in the global namespace. The wanted outcome is a table whose size and order follow one shared command list, predicates that return real booleans, and the frame's names kept inside the plugin's namespace.

Today the header declares `CommandTable` as an unsized extern array, documented only as nineteen rows plus a null terminator. `IsRowEnabled` and `DeriveMenuSettingsFolder` return int 1/0, and the host API comes from the frame folder. The menu-string header carries its own `kCommandCount` and byte list, and tests pick rows by literal numbers such as 10 and 11. I want `CommandTable` to be a `std::array` sized `kCommandCount + 1`, with the count and row order taken from `kCommands` in frame/command_ids.h. Then too many rows fail to compile instead of silently misplacing the terminator. The predicates become bool, and everything goes into namespace kivera, with the include switched to hostaccess/host_api.h.

The exported C entry points stay global, so exports.cpp has to qualify its calls with kivera:: and turn bool back into 1 or 0 where the host expects an int. The definition file for the table and `IsRowEnabled` probably needs the same signature changes, which I still need to check. Tests should derive rows from `RowOf(CommandId::...)`. They should also pin down that the last entry is two nulls and that each row's menu string matches `kMenuStrings`.